During an HLS or other fragmented download, the progress bar jumps backwards. The engine re-estimates the file's size at each fragment, so the percent it prints can drop, for example from 42.1% to 37.4%. The engine's closing line for a file ("[download] 100% of 329.55KiB in 00:00:04 at 81.01KiB/s") is also ignored, so a finished file never shows 100%.

Within one file or playlist item, the shown percent should never fall. It should reach 100 when the engine says the file is done. A new file or item should start again from its own percent.

Today read_ytdlp_stdout_progress turns each stdout line into an event in one of two ways. Item lines ("Downloading item N of M") become a 0% "파트 N/M 시작" event that carries the counters. Anything else goes through parse_progress_line, which matches the "of X at Y ETA Z" progress form or a post-processing marker. It forwards whatever percent the engine printed. For a fragmented download that percent is computed against a size estimate that changes at every fragment, so it can go down. The closing line has "in <time>" and usually no ETA, so it matches neither form and produces no event. The last percent the user sees is whatever the final estimate gave, and the next event is a marker at 99 or 99.5.

I'll split this into two pieces. The first is a parser for the closing line, parse_completion_line. It is anchored at the "[download]" tag and requires exactly "100%" followed by whitespace or the end of the line. Each of the "of [~]size", "in time" and "at speed" parts is optional, because the engine prints each one only when it knows it. The result is percent 100 with status downloading, the engine's own size and speed texts, and an empty ETA and message.

The anchor and the strict "100%" do real work. "[download] 100.0% of … ETA 00:00" is an ordinary progress line and has to stay one. Lines with another tag, text before the tag, "1000%", " 99%", "100%%", or a Destination line whose filename happens to contain "100% of" must not match. The spacing class has to accept the same Unicode spaces the progress pattern already accepts.

The second piece is a small ItemPercent holder. It sees every line, resets its highest value to 0 on "[download] Destination: " or an item line, and returns the running maximum of the percents it is given. I'm putting it in the shared parsing code rather than inlining it in the reader, because the shorts source's progress mapping has the same problem. That path probably wants to pass an ItemPercent into source_progress_event so its percent and its message text are held too.

In the reader, only downloading percents should pass through shown(), including the completion line. Markers must not be raised: Fixup after a 100% should still report 99.5, and a Merger marker after a held 10 should report 99. Item-start events stay at 0. The holder replaces only the percent. The speed, ETA and total_size on an event come from the current line, so a held 42.1 still shows the newer 441.36KiB estimate and the 00:03 ETA from the 37.4% line. I also need to rename the local `item` optional in the reader to avoid clashing with the holder.

For tests, I'll move the pipe/thread/FakeApp plumbing in StdoutReaderCarriesItemCounters into a helper that returns the download-progress payloads and checks that every event is one. Then I'll pin down three things. The first is a table of closing-line variants, positive and negative, with their size and speed texts. The second is three streams: the HLS case giving 42.1, 42.1, 50.6, 85.6, 100, 99.5; the video-then-audio case where the second file restarts at 10 and holds there against a later 5; and a two-item page where each item starts at 0. The third is that the held event keeps the engine's texts. The fuzzer should check that any completion match starts with the tag, has empty ETA and message, that its texts lie inside the line with speed ending "/s", and that within one item the shown percent never falls and never drops below the printed one.